On Linux the program has no way to add itself to the desktop's application menu, so users have to hand-write a launcher. The program should offer a command-line option, `--install-desktop-entry`, that writes the desktop entry and reports where it went. It must work without a display, from a terminal or an install script.

Today main always calls prepareForDisplay and builds a QApplication, so every start reaches for a window system. A headless install step would fail with the Chinese no-display message and exit 1. The new command therefore has to be recognised before that point. I'll declare installDesktopEntryCommand and the option string InstallDesktopEntryOption in this header, next to prepareForDisplay and prepareApplication. main can then compare argv[1] with the option, build only a QCoreApplication, and pass the remaining arguments. Keeping the option string in one place avoids a second hard-coded copy in main.

The arguments are optional and positional. The first is the target folder, defaulting to userApplicationsFolder. The second is the program folder, defaulting to applicationDirPath. Errors from writeDesktopEntry arrive as std::runtime_error, go to stderr in Chinese and give status 1. On success the written path goes to stdout and the status is 0. Tests should cover the no-argument defaults, an explicit folder, an unwritable folder returning 1, and the option being handled only in first position.